Inserting a colour while a selection is active can corrupt the text. If the selection lies before the colour value being edited, the replacement lands in the wrong place; if the selection covers that value, stale text gets deleted. The new colour should replace the old value where it now sits, or simply be inserted if the old value went with the selection.

In `insert_colour`, `hash` points at the existing colour text (`replaced` bytes long), and it is found before the chooser runs. If `sel_active` is set, `delete_selection` runs next. Then `set_point(hash)` and `delete_char(replaced)` use that old pointer. Once the selection is gone, the bytes after it have shifted, and the buffer may even have moved. So the point lands in the wrong spot, or past text that no longer exists.

I turn `hash` into an offset with `offset()` before the deletion. I take the selection's low end from `std::min(sel_start, sel_end)`, then adjust the offset using the count that `delete_selection` returns. I need to confirm that it really returns the number of bytes removed. There are three cases. If the selection ends at or before the colour, I move the offset back by that count. If it overlaps the colour, I drop the replacement and just insert. If it lies after the colour, nothing changes. Afterwards I restore the point with `text_start + at`. The title must still be read before the selection goes. A test should select text ahead of a `#112233` value and check that the value is rewritten in place.